The folder walker and its callers use opaque names such as GetSubDirectories2016, PushButton4_Click and ListView1_OLEDragDrop. These say nothing about what the code does. Rename them after their behaviour so the code and tests read clearly. Nothing the code does should change.

The breadth-first folder lister in namespace folders is called GetSubDirectories2016. The name is unclear, and its year suffix says nothing about what it does. It takes a list of folders, adds sub-folders level by level in name order, and with recurse false goes only one level deep. The header comment already describes this well. The name does not. I am renaming it to listSubFolders in the header and in its definition. The callers change with it: the add-folder command and filesInFolderTree. At the same time, PushButton4_Click becomes addFolder, ListView1_OLEDragDrop becomes dropPaths, and FileList's Add becomes addEntry. Anything else that calls these names still needs a look.

This is a pure rename. The signature stays the same, and so do the WalkContext argument, the guarded step numbers and the rest of the logic. So the behaviour does not change. The tests in this file only need the new name in the walk() helper and in the breadth-first ordering test. The existing expectations should still hold without edits: breadth-first name order with .git listed first, only depth 1 when recurse is false, no reports, and at least one loop yield. If they pass, the rename broke nothing.